The test bench cannot simulate a user quitting the editor and launching it again. Once it has started the application it can only tear it down, so nothing can check what a session leaves behind for the next one: saved settings, window layout, recovery copies. The bench should offer a restart that goes through the normal exit path and then starts again on the same profile, data folder and recovery settings. Separately, when a comparison of strings, sizes or rectangles fails, gtest prints them as raw bytes. They should print readably.

Right now the constructor of `Banc` does everything in one place. It records the old working directory, moves into its temporary folder, runs the optional `avant` setup, builds the recorded message and opener services, fills in the options with the recovery folder and delay taken straight from the constructor arguments, and then creates and initialises `CQuillomatApp`. The destructor resets the app and restores the directory. Because the recovery folder and delay exist only as constructor parameters, nothing afterwards can build a second app with the same configuration. That is the real obstacle to a restart.

My plan is to keep `dossierRecuperation` and `delaiRecuperation` as members and move the app-building half of the constructor into `demarrer()`. The constructor then ends by calling that function. `redemarrer()` calls `app->OnAppExit()`, resets the app and calls `demarrer()` again. Calling `OnAppExit()` is deliberate. Simply resetting the pointer would skip whatever the real quit path does, which probably includes saving settings and clearing recovery state, and that is exactly what a restart test needs to exercise. The temporary folders `m_dossier` and `m_donnees` are not recreated, so the profile and data survive the restart. `avant` is not rerun either, because it describes the initial disk state. The recorded `messages` and `ouvreur` pointers are reassigned inside `demarrer()`, so after a restart they point at the new, empty recorders. Tests need to be aware of that. The order of member declaration also matters. `m_dossierRecuperation` and `m_delaiRecuperation` come after `m_ancien`, and the initializer list follows that order, so no warning is raised. The destructor moves below the constructor but is otherwise unchanged.

For readable failures I will add `operator<<` overloads for `QString`, `QSize` and `QRect` in the header. gtest picks these up when it prints values. A `QSize` prints as WxH, and a `QRect` prints as WxH+X+Y, following X geometry notation. This needs `<ostream>` and `<QRect>`. The overloads are inline because the header is included by many test files.

The tests that use this should pin down a few things. Something written during the first session, such as a window geometry, must come back after `redemarrer()`. Recovery copies must land in the same folder across the restart. The recorders must start empty after the restart. A failed `EXPECT_EQ` on a rect or string should show text, not bytes. It also still needs a check that `OnAppExit()` is safe to call on an app that was never shown.